The worksheet has a grid style setting, but the column-multiplication (hissan) figures ignore it: they always render the same way whatever grid style the user picks. The printed figures should follow the selected grid style. The fit check that decides whether the figures fit on the page should also use that style, so the layout it approves matches what is actually drawn.

Right now `MakePrint` calls `Hissan` for each of the 4 columns in every row with the canvas, position, figure, the "×" operator and `content.ShowAnswers`, and nothing else. `FiguresFit` calls `HissanBox` with the same arguments to measure each figure's box. It checks the box against the left neighbour's right edge, `PageWidth` and the row's bottom limit. Neither call receives `content.Style.Grid`, so the grid choice never reaches the drawing code. I'll pass `content.Style.Grid` as an extra argument to both.

It matters that both calls change together. A grid can change a figure's extent, so if only drawing respected it, `FiguresFit` could approve a layout that then spills past the page or into the neighbouring figure. `Hissan` and `HissanBox` need a new parameter, and it would be worth checking whether they share their geometry code. Any other callers need updating too, probably with the current behaviour passed explicitly. A test should check that the box from `HissanBox` matches what `Hissan` draws for each grid style. It should also confirm that turning the grid on can make `FiguresFit` reject a layout it accepts with the grid off.